The login version text "2.2.7" is written separately in the test harness, the test bots, the client, the host and the About window. If it is bumped in one place, tests and peers stop agreeing and the host reports wrong versions. There should be one shared definition, so a version bump is a single edit.

In this test fixture header, `join` and `login` default their `version` argument to the literal "2.2.7". The bots' `login` and `TimedClient::startLogin` hard-code the same text. The client and the host each keep their own `static constexpr kVersion` inside `Tchat` and `HostEngine`. Nothing ties these copies together. A bump to only the host's copy would make every harness peer log in as a wrong version, and each test would probably see an unexpected WrongVersion message.

I am putting the constant in a protocol-level header, `protocol/version.h`, and dropping the class-scoped copies. I don't point the tests at `HostEngine::kVersion`, because that ties test support code to the host class, and the client also needs the value. The About window's full version string also comes from that header now, through a separate full-version constant. It no longer appends ".2" to the short version. A test should still check that a default `join` logs in without a WrongVersion reply, and that a peer passing an explicit wrong version still triggers one.